The settings parser currently accepts JSON text whose bytes are not valid UTF-8. The parsed settings are written back to disk after a merge, so any malformed bytes could end up altered in the saved file. Such input should be rejected with a parse error instead of being loaded.

parseSettingsText first rejects text that is nested too deeply, then calls base::json::ParseExact with only the text. It throws PlatformFailure when parsing fails or when the top level is neither an array nor an object. Because the result is written back after the merge, whatever ParseExact does with non-UTF-8 bytes ends up in the saved file. Probably its default is to swap such bytes for replacement characters, which would quietly change the user's file content. I'd rather fail loudly. ParseExact takes a policy for bad UTF-8, so I'll pass base::json::BadUTF8::kRefuse.

With that, the existing !parsed.ok() branch reports the failure as a PlatformFailure and needs no new handling. The depth check still runs first, and the top-level type check is unchanged. I'll add a short comment explaining why replacement is not acceptable here. Any other parse sites that feed the same write-back probably need the same review.

Tests should check three things. Text with an invalid byte inside a string value must throw. Valid multibyte UTF-8 must still parse and round-trip unchanged. Plain ASCII objects and arrays must parse exactly as before.